The bridge script that gives each window its `invoke` function promises that the invoke key stays inside its closure. Today that promise holds only for the message handler. Building the outgoing message and reading the reply still go through `JSON`, `String`, `Promise` and `postMessage` as they are at call time, and a page script may have changed any of them by then. The key should reach only code the bridge itself set up, while the message format and `invoke` behaviour stay unchanged.

Right now `bridge_script` captures `handler` once but otherwise builds the message at call time. It puts the key as a property on an object and passes the object to `JSON.stringify`, so whatever `JSON.stringify` or a `toJSON` method on `args` is by then runs with the key in reach. It then calls `handler.postMessage`, `JSON.parse` and `Promise.reject` through their current lookups. To keep the key inside the closure, I capture `stringify`, `parse`, `String`, a bound `postMessage` and a bound `Promise.reject` when the script first runs, before any page script. I also stop putting the key into an object. Instead I serialise `cmd` and `args` alone into a head string and append a prebuilt tail holding the key as literal text. Page code that `stringify` still calls, such as `toJSON`, then only ever sees `args`. Freezing or wrapping more globals would not help, because the page owns them.

The message must stay the same JSON the native parser expects. `undefined` args still become `{}`. If `stringify(args)` returns `undefined` (for a function, say), the `args` field is left out, the same as `JSON.stringify` did for that property. Serialisation errors still come back as rejected promises. The tail embeds `key.text()` inside a JS string and a JSON string, so it probably needs a check that key text never needs escaping. Tests should pin the exact message shape, including that the key comes last, and that `parse_bridge_message` still accepts it. They should also check that replacing `JSON.stringify` or `postMessage` after setup, or giving `args` a `toJSON`, never hands the key to page code.